Over a long session the simulated radio's log of commands it has taken keeps growing, because nothing ever trims it. A simulator left running for hours or days under a chatty controller holds every command in memory. I want the log to keep only the most recent commands: 1000 by default, with a `--log-lines N` option to change that and a mention in the usage text. `--trace` must still print each new command exactly once, the local-mode heartbeat still stays hidden, and the rest of the simulator's behaviour stays as it is.

Right now the simulator reads from the pty master and notes `radio_.commandsSeen().size()` before it hands the bytes to `radio_.received`. `traceCommands` then walks the vector held by `commandsSeen()` from that old size to the end, and it prints each entry as "  panel> …" unless the entry is the single-space heartbeat. That works only because the vector never shrinks and indices never move. It also means the log grows for as long as the process runs.

Once the log keeps only its most recent N lines, the size stops being a usable cursor. When the log is full, its size before and after a read is the same, so the current loop would print nothing. Older entries also slide toward the front, so any stored index points at the wrong command. The cursor has to be a running count of every command taken, one that never drops. I plan to have the model expose that count as `commandsTaken()`, along with `setCommandLogLines` and a `kDefaultLogLines` constant. I still need to check how `RadioModel` stores the log, probably as a deque or a trimmed vector. Because of that, `traceCommands` takes a copy of `commandsSeen()` as a `std::vector<std::string>` instead of holding a reference.

The tracer then works out how many commands are new as `commandsTaken() - from` and prints that many from the tail of the snapshot. I considered giving `received` a callback, or having it return the commands it just parsed. Either would change the model's interface more than a counter does, and the counter fits the existing pattern of taking a snapshot before the read and comparing after it.

There is one edge case: a single read can hold more commands than the cap, for example with `--log-lines 1` and a 4096-byte burst. The difference in taken counts can then be larger than what the log still holds. Clamping it with `std::min` against `seen.size()` keeps the start index valid, so trace prints the survivors and silently skips the rest. That is an accepted loss with a tiny cap. On the option side, `--log-lines` goes through `parseNumber` with bounds 1 and 999999, so zero or a huge value is rejected with the usual bad-argument message. `Options::logLines` is an `int` that defaults to `kDefaultLogLines`, and it is cast to `std::size_t` when it is applied in the constructor next to the warmup and tune-step settings. The usage text gains the flag and a sentence giving the default of 1000.

Tests should pin down a few things. First, the log never holds more than the configured count. Second, it keeps the newest entries in order. Third, `commandsTaken()` keeps rising after the cap is reached. With trace on and a small cap, each command should appear exactly once, and a heartbeat should never appear. The existing pty command-table rows should still pass unchanged.